Card files whose names happen to match the names the tool gives its own temporaries and leftovers are silently dropped today. Examples are anything ending in ".tirndit-tmp" or ".tirndit-partial", or a folder named like "ascmhl.X.tirndit-tmp". They are not copied, not listed in any history, and the report still calls the offload safe. Someone could then format a card whose data exists nowhere else. Such files must be copied with their bytes, listed in each copy's history and left alone by later checks. The card's own history folder should travel whole, and anything in it that is not history should be named before copying.

The tool decides what to skip by name alone. `generation_ignores` drops any path component that starts with "ascmhl." and ends with ".tirndit-tmp", and any final file ending in ".tirndit-partial" or ".tirndit-tmp". The offload test asserts that kind of behaviour: leftovers on a card are not copied, and the files list, report and JSON never mention a ".tirndit-tmp" or our lock. That rule cannot tell our debris from a user's clip that merely carries such a name. A camera file named "C0001.MP4.tirndit-tmp" disappears from every copy while the run reports safe.

Name-based skipping is the real cause, so I stop treating these names as ours on the card side. Whatever the caller lists, a generation lists too, whatever its name. Where a default ignore pattern would catch a listed file, the generation carries a negating "!**/name" pattern so that other ASC MHL tools agree. Only a history folder, "ascmhl" as a component, stays unlistable. A history being begun is recognised by a narrower check than the old prefix-and-suffix match, so "ascmhl.notes.tirndit-tmp" on a card is just a file. I could instead keep the name rule and add an exception for things that look like media. That would still guess, and a wrong guess means lost data.

The card's own "ascmhl" folder is the subtle case. I copy it whole with every copy, and each copy's new generation joins it. Its stray contents include a half generation, a half chain temporary, a clip someone put there, and a folder "KEEP.tirndit-tmp" holding a clip. All of it is copied byte for byte, none of it can be listed, and it must be named in the log before copying. The message gives a count and the first names, then "...". The lock file is ours to take, so its bytes are never compared, and it is left out of that count. Preflight separately refuses an "ascmhl" folder or file elsewhere that holds no history, and case-folding clashes on exFAT. I'll cover that in its own tests.

A check of the copy must also leave these files in place. Verification that writes back must not treat a card file named like a temporary as something to clear. The generation writer's leftover cleanup moves from "cleared" to "settled": it removes only what it can prove is ours.

For tests, I rename the card-history test to say that the folder goes whole with every copy. It asserts the exact log line and that a check passes. The put-there files and the "half" leftovers must match the card, the left-out list must hold only "notes.txt", and the chain must have two entries. A second test writes card files named like ours into the root and into DCIM. It runs against tmpfs and ext4, plus exFAT when fuse tools exist, and prints a skip line otherwise. Each named file must be in the copy's history and byte-equal to the card, and a write-back verify must then pass. "ascmhl.RESCUE.tirndit-tmp/C0003.MP4" must not land inside the history folder as "ascmhl/C0003.MP4".

Finally I flip one byte of "DCIM/C0001.MP4.tirndit-tmp" on the copy. Both seal and verify must then report exactly "hash changed: DCIM/C0001.MP4.tirndit-tmp". When the reference tool is available, its verify must fail. That proves the listing is real and not merely tolerated.